Some generated control pictures get clipped by their frames. Drawing runs into the frame edge, so a visible cut shows at the border instead of fading out cleanly. The hit button, some knobs and the bipolar detent mark need to stay inside their frames. A test should catch this from now on.

In paintHitButton the bezel is a 62-pixel ellipse centred one pixel above the frame centre. Its drop shadow has radius 5 and sits three pixels lower. Together the shadow's soft edge probably reaches the frame's top or bottom row with noticeable alpha. I shrink the bezel to 60, move the centre up one more pixel and cut the shadow offset to two. That keeps the look nearly the same but leaves a clear margin on both sides. I prefer this to changing the frame size, because the frame dimensions are probably fixed by the layout that consumes these strips. Other pictures have the same problem: the trip knobs' radii and the bipolar detent offset get pulled in slightly.

The test should check every frame of every control picture and header icon. Alpha on all four edges should stay at or below 24, which allows a faint shadow tail but nothing cut off. Separately, the background should be fully opaque.